Short text fields in the flat record store are kept inside each record's fixed part. Every record reserves MaxLength+1 bytes for them, however short the value. Because of this they are handled differently from ordinary String fields. Writers zero and copy raw bytes themselves, and tests need special-case code for short texts.

Short texts should be stored the way other text fields are. Readers should see exactly what they see today: the value ends at its first NUL, is capped at MaxLength bytes, and wide characters are never split. Comparison, lookup, stored-size accounting and Locate should all agree on that value.

Today `FlatTypeSize` gives `fftSmallStr` a width of `maxLength + 1`, so a short text sits in the fixed part. `FlatGetSmallStr` reads it from a raw fixed pointer with `strnlen` up to `MaxLength`. `WriteFixedValue` has a branch for short texts: it cuts the value at NUL, trims it with `CutToByteWidth`, zeroes the slot and copies the bytes in. Strings and BLOBs go through `SetVar` and `VarBytesOf` instead, so there are two storage models for text, and every caller has to know which one applies.

I want short texts held behind the fixed part like `fftString`. `FlatTypeSize` then stops needing the max length, and `fftSmallStr` falls through to the var-type case. `ParseDescription` has to give short texts a `VarIndex`, and `WriteValue` has to route them to the var path. Both currently test `IsFlatVarType`, so they need a predicate that also covers short texts. I'd rather keep a separate "held behind" test than widen `IsFlatVarType` itself. Other code probably relies on that name meaning String/BLOB/Memo, and that needs a check.

`FlatGetSmallStr` should take the record and read `Var(field)`. It then cuts at the first NUL and at `MaxLength`. Taking the min of `find('\0')` and `MaxLength` covers the no-NUL case, because npos is larger than any length. Doing the cut on read means a record built by other means, such as a raw `SetVar` of "a\0bc" or an over-long value, still reads the same as before. On the write side, `VarBytesOf` gets a short-text branch: cut at NUL, then, only when the value is longer than `MaxLength`, trim with `CutToByteWidth` so a multibyte character is not split. The `WriteFixedValue` branch goes away.

Every caller of `FlatGetSmallStr` moves from a fixed pointer to the record: `CompareValues`, `StoredSizeOf`, `LookupTextOf`, `Locate` and `ReadValue`. The encoder's `encSmallStr` kind still needs a look to confirm it now reads the var slot. In the tests, the `SetSmall` helper now needs the cursor so it can call `SetVar` with the value cut to `MaxLength`. The copy test's special memcpy branches collapse into plain `SetVar` calls. Tests should pin the round trip of "ABC", an embedded NUL read back as "a", a truncated wide character, and the Numeric ordering of "9" against "10".